Building an import line is the hot path of the conversion. Every statement operation goes through it, and the builder still costs noticeably per field: each value is appended to the caller's string piece by piece, and many values pass through a temporary buffer first. I want lines built faster, with the caller's buffer reused from line to line and no allocation once it has grown. The text produced must stay byte for byte the same, including amounts, dates, cleaned texts, empty fields and tab counts. Otherwise the accounting program's import would reject or misread the output.

Today the builder keeps a reference to the caller's string and clears it in the constructor. Every field begins with Nastepne, which pushes a TAB when it is not the first field. Liczba, Kwota and Data then format into a local char array and append that. Tekst appends the text and scans the appended bytes for anything below 0x20, eight bytes at a time. Pola appends a preformatted run that counts as several fields. Every push_back and append checks capacity and updates the size, and FormatujLinieImp reserves a guessed size before building. For a line of about twenty fields, that per-field work and the double copy are a large share of the cost.

I will have the builder write through a raw pointer instead. The constructor resizes the string to its capacity, but at least 256, so a buffer reused from the last line gives all its room without a reallocation. It keeps a write pointer and an end pointer. A single Pole(n) helper replaces Nastepne. It first makes sure n bytes plus one for the TAB fit, then writes the TAB. When room runs out, Rosnij resizes to at least twice the size, or to the bytes in use plus what is needed if that is larger, and rebuilds both pointers from the offset, because the old pointers are no longer valid. The destructor cuts the string back to what was written. The builder is always used as a temporary, so the line is complete by the end of the full expression, before anyone passes it on. Copying has to be deleted, because two builders writing into one string with separate pointers would corrupt it. The header needs these declarations.

I prefer this to keeping append with a better reserve, because that still pays the bookkeeping on every write. A fixed char array is not enough either, because texts are unbounded. With this approach the numbers format straight into the line with to_chars against the end pointer. The reserve in FormatujLinieImp can go, since the builder grows on its own.

The fixed room per field has to cover the worst case. Pole(24) in Liczba covers an int64 with its sign. Kwota asks for 32 bytes: a sign, up to twenty integer digits, a dot and four decimal digits. Data asks for 40: the year and up to four two-digit parts with dashes. Tekst and Pola ask for exactly their length. An empty string_view may carry a null data pointer, and memcpy from null is undefined even for zero bytes, so both return or skip early when empty. The Tekst control-byte scan now runs only over the bytes just copied, between c and the write pointer. Kwota of zero gets a shortcut that writes '0', which is the same text the general path gives. An empty date still writes only its TAB. Puste calls Pole(0) for each empty field.

One cost remains: resize to capacity zero-fills the room each time a builder starts. That is a plain fill with no allocation, and I accept it. In the MT940 code the same idea applies to the operation date, which is probably worth caching per day the way the statement fields are. That code also uses the builder on a cached string, which the destructor's trimming makes correct.

Tests should check that the output is identical for zero, negative and fractional amounts, with trailing zeros dropped. They should also cover empty and timed dates, empty texts, texts with control bytes at every offset around the eight-byte blocks, and a line longer than 256 bytes that forces growth in the middle of a field. A buffer reused after a longer line must come out trimmed. The tab counts from Puste and Pola must stay right.